When a client closes a streaming flow while its target is still sending, chunks already queued for sealing keep being sealed and sent to the client. The target's end can even trigger a CloseFlow for a flow the client has already ended. After a client ends a flow, nothing more for that flow should go out, so the work and traffic spent on dead flows stops.

Today `target_reader` spawns `seal_flow` on `c->sealing` once a full `kTargetRead` read shows up, and passes only the flow's id. `seal_flow` then drains its bounded channel on its own. It waits on `c->out.wait_below(kOutQueue)` and seals each chunk, and when it sees an empty chunk it sends `CloseFlow{id}`. With only the id, it cannot know the client has ended the flow. Up to `kSealQueue` queued chunks, plus whatever `target_reader` pushes before it notices, still get sealed and sent, and a late CloseFlow can follow.

I'll pass the `shared_ptr<Flow>` in place of the id and check `f->client_closed` before handling each chunk. If the flag is set, the coroutine returns, which drops the receiver and the rest of the queue. The id then comes from `f->id`. Holding the shared pointer also keeps the Flow alive while the sealer still has work. The check comes before the empty-chunk branch, so no CloseFlow goes out for a flow the client already closed. I still need to confirm that `client_closed` exists on Flow and is set where the client's CloseFlow is handled, on the same strand. A test should close a flow from the client side while the target streams and check that no data and no CloseFlow for that id arrive afterwards.